Each confirmation dialog builds its own OK/Cancel pair by hand, with its own layout and wiring, and the member names copy the old form names (btnYes, labNote, DialogConfirmed). The download note dialog should share the common button row, with Cancel as its default, and use descriptive member names.

Today DownloadNoteDialog exposes a labNote label, two raw QPushButton members btnYes and btnNo, and a DialogConfirmed flag. The port, file-list and conclusion dialogs are moving to a shared OkCancelButtons widget built on QDialogButtonBox. In those dialogs the widgets keep their old object names so the language file still finds them, and Cancel closes the dialog through the button box instead of a separate connect. I do the same here. The header forward-declares OkCancelButtons in place of QPushButton and holds one continueCancel member. The label becomes countNote, with a comment that records labNote. The flag becomes confirmed.

This dialog comes before the data cache is cleared, so Cancel has to stay the default button, and Escape must still leave confirmed false. The helper takes custom button texts, which suits a "Continue" label. I still need to check how it lets the caller pick the default button. The .cpp and every caller that reads DialogConfirmed, btnYes or labNote need updating, and the object names "labNote", "btnYes" and "btnNo" must be kept. A test should check that pressing Enter or Escape leaves confirmed false, that only Continue sets it, and that translation still finds the widgets by those object names.